Files whose ID3v2 tag is version 2.2 or 2.4 show no title, artist or other fields today, because only ID3v2.3 tags are read. Such files are common. Their tags should be read, and saving should write the tag back as ID3v2.3 in place of the old one.

Today Tid3v2tag only accepts ID3v2.3. A v2.2 or v2.4 header leaves Status carrying id3BadVersion, so the tagger finds no fields. There is already a converting reader, ReadConvertedId3v2Tag, that turns such a tag into v2.3 frames together with the space the old tag takes. Rather than teaching ParseFrames two more frame layouts, I'll add a LoadConverted(TStream&) method to the tag class. It fills the tag state as if a plain v2.3 tag had been loaded at offset 0: major version 3, no flags, no CRC, no padding. FTagSpace becomes the converted space and FSize that space minus HeaderSize, so a save overwrites the whole old tag. FileName and ReadOnly stay as they are.

If the reader fails or throws, the result is id3BadVersion with FLoaded false. The tagger calls LoadConverted only when the high byte of the status is id3BadVersion and the major version is 2 or 4. Tests should check the fields read from v2.2 and v2.4 tags, a damaged tag, and that a save leaves a v2.3 tag with the audio bytes unchanged.